Three places carry their own private copy of the same trimming helper: the async socket code, the host/port/protocol resolver, and the SMTP server. Each copy strips leading and trailing bytes up to and including space. The copies are identical today but could drift apart, so socket properties, resolver inputs and SMTP arguments might stop agreeing on what counts as blank. I want one shared trimming routine in the async socket library that the resolver, the socket class and the SMTP server all use. Behaviour should stay exactly as it is now.

Right now the socket file has an anonymous-namespace TrimText, the resolver has its own Trim, and the SMTP server has another Trim. All three are byte-for-byte the same loop. Each one skips leading bytes whose unsigned value is <= ' ', does the same for trailing bytes, and returns the substring between them. SetAddr, SetPort, SetProto and SetLocalPort trim their input this way, and so does the dotted-quad branch of LookupHost. The resolver trims protocol names, service names and host text before getaddrinfo. The SMTP server trims HELO names, MAIL/RCPT/VRFY/HELP arguments and reply text.

I'll move that loop out of the resolver's anonymous namespace into the asyncsock namespace as TrimBlanks and declare it in the resolver header, with a comment saying it strips bytes up to and including space. The resolver already owns ParseDottedQuad and the other text-to-address helpers, and the SMTP server already depends on asyncsock, so this home adds no new dependency direction. SMTP then needs to include asyncsock/resolve.h and qualify its calls. The socket file just swaps TrimText for TrimBlanks and deletes its copy. That file probably already pulls in the resolver header for ParseDottedQuad, but I should confirm that. Because the body is copied unchanged, the edge cases stay the same: empty and all-blank input both yield an empty string, and control bytes count as blanks.

A test should pin the helper directly. It should check leading and trailing tabs, CR/LF and spaces, an all-blank string, and that interior blanks are kept. I'd add a small regression check that SetAddr with padded text stores the trimmed value, and one that an SMTP HELO made only of blanks still gets the 501 reply.